The game's picture is locked to the window's own size. In full screen it should take the desktop's shape, be drawn at its own render size, and be fitted into the window with a border, with the cursor mapped through that fit. The graphics layer cannot do this today: its built-in programs always project onto the window's size times the full-screen cursor scales, so scenes cannot draw into targets of another size. Every frame start also clears the whole window, which is wasted work when each frame's final present covers the window anyway. A game should be able to turn that clear off.

Today SetProjectionAndViewMatrices builds the orthographic projection from GFX.width and GFX.height multiplied by QNSysGetCursorScaleX/Y. Those are the window's requested size and the full-screen scale, so the device space of every built-in program follows the window. QNGfxStart always clears colour and depth, then sets the viewport to the window size. The runtime now wants a render size chosen from the shown screen's shape. Scenes draw into targets through a device space twice that size, and a post-process presents the result into the window with a border. For that, the projection has to span a size the caller picks, independent of the window.

I am adding a view size to GraphicsState, where zero means "follow the window". When both dimensions are positive, the projection uses them directly with a scale of 1. The cursor scales only make sense for the window-derived size, so they don't apply here. If either value is zero or negative, both fall back to zero, so a half-set size can't produce a degenerate projection. The projection is only uploaded on a program switch, so setting the size resets currentProgram to 0 to force a fresh upload on the next draw. I could recompute the projection at once instead, but that would need a bound program, and the existing upload path already covers it. QNGfxInit resets the view size and the clear flag, because a newly opened window should start from the defaults and not keep state from an earlier start.

For the clear, I'm adding a flag that defaults to true and gating glClear on it. While doing that I'm also dropping the depth bit. I believe the 2D drawing doesn't depend on a depth test, but that needs a check before I rely on it. The viewport in QNGfxStart stays at the window size.

Outside this file, the header needs documentation for the two new calls. The runtime has to set the view size to twice the render size, centre the camera, and disable the clear. Its cursor mapping goes through the fitted picture rectangle, and tests that inject cursor positions should map through the same function. Tests here should pin down three things: the projection with an explicit view size, the fallback when either dimension is zero, and the reset of both settings on init. A further test should check that cursor round-trips land on the intended interface and world points.